When an exported file (a PDF, or an XLSX export) already exists under the wanted name, the name helper tries to clear that name. In the temp folder it deletes the old file, and elsewhere it does so when asked to replace. A file that LibreOffice currently has open can still be deleted, so the user's open document disappears. A file held open in LibreOffice should count as taken: it stays untouched and the next free numbered name is used.

Datei_Name_Frei clears an existing name in the temp folder, or in another folder when replace is true. It moves on to name_1, name_2 and so on only when the old file cannot be deleted. The tests model that case with a directory in the file's place (fixture code d). A document open in LibreOffice does not block deletion, so the helper reuses the name and the user's open file is removed. LibreOffice marks an open document with a lock file beside it, named ".~lock." plus the file name plus "#". That file is the dependable sign. Trying the deletion, or taking an OS file lock on the document, would not tell me that LibreOffice has it open. So the helper must treat a name as taken when that lock file exists. This holds both for the first name and for every numbered candidate, in the temp folder and in the replace path. A stale lock file left after a crash costs at most one numbered name, which is harmless.

For the tests I add a fixture code l: the file plus its lock file. The rows should pin down four things. A held-open file in temp gets a_1. A held-open a_1 after an undeletable a is skipped, giving a_2. In another folder with replace set, a held-open file is kept and a_1 is returned. In each row the held file must still exist afterwards. I still need to check that the remaining-files comparison is not thrown off by the extra lock file. The other name logic, such as names without an extension, stays as it is.